Callers of `carriedPlatforms` must turn a Qt folder string into a `std::filesystem::path` themselves, encoding it first. The test does exactly that. The function should accept the program folder as a plain QString, as the rest of the Qt-facing code does. It should also give an empty result when no folder is known.

Today `carriedPlatforms` takes a `std::filesystem::path`. Because of that, the test has to include the file-names header and run `encodeFileName(folder.path()).toStdString()` before calling it. `keepToBundledQt` works out its own folder by reading the `/proc/self/exe` symlink and taking the parent path. I want the QString-to-path conversion done once, inside `carriedPlatforms`. Callers then pass a QString folder straight in, and `keepToBundledQt` can use the project's existing `programFolder()` helper instead of its own readlink code. The header then no longer needs `<filesystem>`; the source file includes it along with the file-names header.

One edge case is an empty folder string, which would probably stand for an unknown location. Encoded, it becomes an empty path, and then `folder / "qt.conf"` names a relative "qt.conf". A qt.conf in the current directory could then wrongly count. So an empty folder must return no platforms before any filesystem check. The test should pass `folder.path()` directly. It should check that plugins without a qt.conf give nothing, and that adding one yields "xcb". An empty-string case would be worth pinning too.